The end-to-end result tests only ever drive the window over a pseudo-terminal. Nothing shows that a real serial line, such as an outside USB adapter named through KR3090_LINE with the host's simulator on the far end, delivers a whole operator session intact. Bytes could be lost, doubled or changed without any test noticing. I want one end-to-end test that plays the same operator session twice, once over a pseudo-terminal and once over the line under test. The session covers the live result saved, record 001 opened and saved, and the upload of all records. The files written on the two runs must match exactly.

Today `ResultEndToEnd::Start` always makes a `TSimLine` from the options alone, and its trace sink throws every line away. `TSimLine` is getting a second constructor argument, `onOutsideLine`. When that is true and `TOutsideLine::FromEnvironment()` finds a line, it starts the host's kr3090-sim and hands back the device as the slave path. When it is false it falls back to a pseudo-terminal even if an outside line is configured. So the fixture can reach the real line with little work. It needs to pass the flag through, and it needs a way to run one session on each kind of line so the two can be compared.

The comparison is the point. A single run over the outside line would only prove that something got written. A run over a pseudo-terminal, with the same instrument options, gives a reference taken from the same code. Those options are 100 initial records and seed 12, so both simulators should hold identical data. Comparing byte for byte then catches loss, doubling or corruption on the real wire. I'd rather do this than hard-code expected file contents, which would tie the test to how the simulator generates its data.

The session itself follows the Windows e2e script. First I connect and wait for a few polls. To count polls I change the trace sink to bump an atomic counter on lines starting with "发送 24 A1 DD". The counter has to be atomic because the sink is probably called off the GUI thread. Next I stop `Timer_Send` so the test measures exactly once, click Start, and wait until the voltage label leaves "U ：0.000mV". I click Start again, wait for `Lbl_Speed` to hide, and restart the timer. Then I save the live result with `BitBtn4`. After that I open the directory and wait for 100 rows and no notice. I select row 0, open it, and wait for "第001条" before saving. Finally I go back, upload, and wait up to 30 for the platform to open the file.

One edge case is the live file's time stamp. It comes from the clock, so the two runs cannot agree on it. I expect 15 lines and drop the one at index 11, and I guard the erase so a short file fails the size check instead of crashing. I rebuild the rest with "\r\n" endings. The record file should have 16 lines and the upload 1600, which is 16 per record for 100 records. Checking these counts stops two empty files from passing as equal.

Running a second session in the same test means cleaning up in between. I call `TearDown()` by hand to drop the window and the simulator. I also clear `platform.Opened`, because the second run's wait counts on its size reaching exactly 1. `Start` already resets `GlobVar` and makes a fresh simulator and window. The platform's `SaveAnswer` paths get a per-run name prefix so the files don't overwrite each other in the temporary folder.

What the test must pin down is that all three files, live, record 001 and upload, are byte-equal between the two runs. Each mismatch should name which file differs, and I'll use `EXPECT_TRUE` on the equality so a 1600-line upload isn't dumped in full. I also expect no message boxes during either session. With no KR3090_LINE set, the second run falls back to a second pseudo-terminal, so the test still runs and passes everywhere.